Only the protocol export can write RTF today: its text escaping and document frame (code page 1252, Arial font table, closing brace) are private to that one file. The information text window is meant to save its text as RTF into the protocol folder, and it must encode special characters, tabs and non-Latin letters exactly as the protocol does. Make that RTF writing usable from both places, with the protocol files unchanged byte for byte.

ProtokollNachRtf builds the whole document itself. It writes a fixed header, "{\rtf1\ansi\ansicpg1252\deff0\uc1" with a one-entry font table for Arial, then "\pard" plus its own paragraph settings (tab stop at 3200, font 0, size 18). It runs every line through a static RtfText and ends with "}\r\n". RtfText escapes backslash and braces, turns tabs into "\tab ", drops other control characters, writes code page 1252 characters as "\'xx" through NachCp1252, and writes anything else as a signed 16-bit "\uN" with "?" as the fallback. Because all of this is file-local, the info window (TInfoboxForm, which now gets RtfSpeichernOrdner) would have to copy it, and the two copies would drift apart.

I move RtfText, plus a header function that takes the paragraph tail and a matching footer, into a shared Rtf module. The protocol export then only keeps what belongs to it: its tab stop and font size, and the bold title lines. I take the paragraph settings as a parameter instead of hard-coding them, because the info window probably wants its own layout and a fixed header would not fit it. The Cp1252 include moves with the escaping. A test should check that the protocol RTF is byte-identical to what it was, including the header, the "\'xx" against "\uN?" split, and the dropped control characters. It should also check a negative \u value for characters above 0x7FFF.